When a backup run's protocol is written, nothing in it says which comparison engine produced the verdicts. Someone reading a problem report cannot tell which engine judged the files. The written run protocol should begin with a timestamped line naming the engine whenever one is known. When no engine text is available, the protocol should be unchanged.

EndRun currently hands system_.RunProtocol() straight to WriteProtocol, unless onlyLine is set, in which case it passes an empty list. The engine that gave the verdicts never appears in the written file. I want a small helper on TRunController that fetches the protocol lines, asks system_.EngineText() for the engine, and puts a line for it at the top. Keeping this in the controller, and not inside RunProtocol, leaves the system's protocol untouched for any other caller that may use it. The onlyLine path should stay free of the engine line, because it writes a single line and the engine line would be out of place there.

The line should look like the other protocol entries. So I build it with LoggedLine, timestamp it with DateTimeText on runStart_ and LongTimeText, and pass false as the second argument, which probably means it is not a warning or error. The engine text goes through HtmlText, since it is external text placed into an HTML protocol; that needs the util/HtmlText.h include. If the engine text is empty, nothing is inserted. Tests should check that the engine line comes first when the engine text is set and is escaped, and that the protocol is the same as before when the engine text is empty or onlyLine is used.